The program only builds on non-Windows systems. Its Windows-style types and constants are defined in the program's own headers, and on Windows these clash with the platform's real ones. A native Windows build is wanted, using the platform's own types, so the program can run there.

This header defines Windows-style names for the rest of the code: BOOL, UINT, DWORD, COLORREF, and the RGB, GetRValue, GetGValue and GetBValue helpers. On Linux they are aliases and constexpr functions. On Windows the platform headers declare the same names, and RGB and the Get*Value helpers are macros there. Once any file also pulls in the system headers, the two sets of definitions conflict. Renaming everything across the codebase would be too invasive. Wrapping only a few names would leave a mix of two sources. The simpler choice is to split the whole header on _WIN32: include the Windows header wrapper on Windows, and keep the existing definitions unchanged for everything else.

The dialog-result, message-parameter and GDI constant headers need the same guard, and so do the free functions GetClientRect and PostQuitMessage. The code that used these portable definitions gets a Windows path of its own: CFont, CDC and Framebuffer, and main selects a Win32 window system. Tests that rely on POSIX behaviour need Windows branches. mkfifo has no Windows counterpart, so the NUL device can stand in. The case-folding expectation does not hold on a case-insensitive file system. A test should confirm that RGB packing still gives the same component values on both platforms.